The chip's placement around the system's unsafe areas is not pinned down by any test. From system 11 on, a chip's vertical margin should count from the safe area, so it clears the status bar or notch at the top and the home indicator at the bottom. On older systems it should keep counting from the root view's own top and bottom edges. Without a test covering both system generations, a change to either could move chips under system chrome, or shift them on older devices, and nobody would notice. The placement should be verified against the system version reported at run time.

The neighbouring test already shows how a chip is placed. The chip is built with a size, shown on a root view controller with a theme position and vertical and horizontal margins, and before layout it carries four constraints: width, height, top and left. Nothing yet checks what the vertical margin is measured from. That depends on the system version, which the code probably reads through the platform's SystemVersion, so the test has to set the current version itself. It then checks frames on both sides of the cutoff. Whether the chip code already branches on version 11 still needs a look. If it does not, the chip's top and bottom anchors have to switch to the safe area's guide from 11 on.

I want one table-driven test with a fresh window per case. The window is 390 by 844 with insets of 47 at the top and 34 at the bottom, and the chip is 49 with margins of 30 and 10. On 10.3, top-left lands at y 30 and bottom-right at 844 − 30 − 49, ignoring the insets. On 11.0, top-right lands at 47 + 30 and bottom-left at 844 − 34 − 30 − 49. A later version, 17.0, should behave like 11. The left and right insets are zero, so the horizontal positions only confirm the margin of 10; they say nothing about the horizontal safe area, and I won't claim they do.

Setting the global version leaks into other tests if an expectation fails partway. So a small guard object resets SystemVersion to its default when the test ends, however it exits. Each case gets a SCOPED_TRACE naming the version and the position's rawValue, so a failing frame says which case broke. The test also needs the SystemVersion header included.